When the app refuses something on its control socket, it answers in terse, English-only developer phrases such as "Malformed request", "Unsupported message version 2", "Request longer than 65536 bytes" and "Result does not fit in one protocol line". Users see these in the command-line tool. Each refusal should instead say, in the user's language, what went wrong and what to do next. The error codes clients rely on must stay as they are.

Today the wording of these failures is scattered. CLIConnection builds the too-long text inline from the framer's limit when CLIFramingError is thrown. The malformed-line, version and oversized-result texts are probably built where the server decodes requests and encodes results. None of them goes through L(), so the Spanish catalog never sees them, and none tells the reader what to do. I want the sentences in one place: small named constructors on CLIError, next to the existing constructors. Each keeps its current code (badRequest for a malformed line or a wrong version, tooLarge for both size limits) and passes the sentence through L() with the numbers as arguments. The version check should report the accepted version from CLIProtocol::messageVersion rather than a literal 1, so the text follows the protocol. The placeholders are %ld while the values are std::int64_t; on our targets that is probably long, but it is worth a look.

Every call site has to switch to these constructors. That includes the framing catch in CLIConnection and the result path. Going by the server test, a result with no JSON form reports the same oversized-result error. The Spanish translations need entries in the localization catalog. Tests should check the exact English and Spanish sentences. The server's byte-for-byte reply table should compare against the constructors' output, so that ids and codes stay pinned while the wording lives in one place.